The counterbore-ring projection test checks that a point over the ring lands on the ring and that a point through the hole gets no hit. It never shows that the untrimmed base plane beneath the ring would accept the hole. That would prove the refusal comes from the ring face's trims, not from the plane's geometry.

Today the test projects a point onto the ring and checks the evaluated x coordinate. It then expects `project_pt_onto_surf` to return 0 for a point one unit off the axis, inside the hole, and probes the axis from below. None of this tells apart "the trim excluded it" from "the underlying surface can't reach it". So I want to fetch the ring's base surface through `get_ent_from_eptr(ring->surf.base, ...)` and project a point on the hole's axis onto it. I expect a hit at z = 13.2. Then I ask `ring->surf.geom->containsUv` for that (uc, vc), and it should say false, while the ring's own earlier (u, v) should say true.

I'm comparing parameters against the ring face's trim check rather than re-projecting onto the ring. That isolates the trim logic from the projection code. The base ent is a plain zero-initialised struct, so I assert both calls return 1 before using `out`, uc or vc. The new check goes after the hit check and before the through-hole case, which reuses `out`, u and v and keeps its own starting parameters.